When a project compiles cleanly, the main window only says "Compiled." It gives no sign that the program has warnings, such as a Process nothing leads to or one that loops on itself. The user has to open every machine to find them. After a successful compile, the main window should show in its status bar how many warnings (and notes) were found, or "No warnings". When there are some, clicking the count should open the first machine with a warning, with its list of findings already filled in.

Today aDerleExecute runs CompileStep. If compiling fails, the first machine with errors opens in its design window, and if it succeeds a "Compiled." info message appears. The constructor calls statusBar() only so the bar exists and puts nothing in it. The design window already lists warnings after errors when it compiles, but the main form never asks about warnings, so a project that compiles cleanly looks fine even when it has dead or looping items.

I plan to add a status-bar label, hidden until the first successful compile. It gets an object name so a test can find it. After each successful compile, from both the compile and upload commands, it counts the findings from FindProjectWarnings and records the first machine that has one. Its text is "No warnings", "1 warning" or "N warnings", with a notes suffix when there are notes. The text becomes a rich-text link only when there is a machine to open. Clicking it reuses openDesignWindow with a new flag that runs CompileCommand before exec. That way the design window fills its own error list and markers. I prefer this to passing a findings list through, because the design window already builds that list itself. Findings without a machine still count but do not make a link.

The test opens the stockcount example. It checks that the label starts hidden and reads "No warnings" after compiling. It then adds a Process to the Offline/Timer machine that has no predecessor and whose Next is itself. The compile still succeeds with one "Compiled." message, and the label reads exactly the linked "2 warnings". Activating the link opens the modal titled "Offline/Timer State Machine" with two rows.